While the lock file's count is being rewritten, and while a placement's new file is being written beside its target, the temporary files carry this process's id but nothing holds them. Another user of the directory can take such a temporary for an ended process's leftover and delete it mid-write. A process of the same id in another pid namespace can also collide with it. A temporary should count as in use from the moment its name appears until it is renamed or removed. A writer of this process must still be able to open and lock a placement's temporary as its own file.

Today writeCount builds a name with temporaryOf and opens it with a plain fopen. Until the rename, the file exists under a process-id name that no lock backs. The leftover sweep decides by whether somebody holds a file, so it sees nobody holding this one and may remove it. The rename then finds nothing. The placement has the same exposure for its own temporary. That is why it is moving to a temporary it holds under an exclusive lock from making to rename. Its writers must be able to find that temporary through the placement.

For the lock-file temporary I want zyrLeftovers_make with the ".tmp" suffix, after zyrLeftovers_fits. It creates the file already locked: an unnamed file that is locked and then linked in, or, failing that, a file made under the directory lock. Locking after a plain fopen would leave a window where the name is visible and unheld. The flock belongs to the open file description, and zyrFault_fclose closes the stream's descriptor before the rename. So I duplicate the descriptor with F_DUPFD_CLOEXEC before fdopen and keep that duplicate open until after the rename, or after the remove on failure. If the duplicate or fdopen fails, I unlink the temporary, close whatever is open, and restore errno before returning IO_LOCK_ERR. A name that does not fit fails with errno set to ENAMETOOLONG when nothing else set it.

Once placements hold their temporaries, a data-set writer of this process that opens one and calls io_real_lock gets EWOULDBLOCK. Its open file description differs from the placement's. In that case, and only when the record has no lock yet (m_flock is 0), I ask zyrPlacement_lends whether the file is a temporary that a placement of ours holds. If it is, I mark the record m_lent and grant the lock, since the placement's lock already keeps everyone else out. Later calls on a lent record skip flock and just record the mode. Dropping the flock on such temporaries would leave them exposed to the sweep again. The record structure needs the new m_lent field, cleared wherever records are set up; that still needs a look.

nobodyHolds currently opens the data file itself first. ENOENT means free, and any other failure means held. It then asks zyrFileUse_isHeld. zyrFileUse_isHeld probably gives the same answers for a missing or unopenable file, so I reduce nobodyHolds to that call and let the file's own lock decide. I should confirm that zyrFileUse_isHeld returns 0 for a missing file and non-zero for one it cannot open.

Tests should pin down several things. A live writer's lock-file temporary survives a concurrent leftover sweep, while one left by an ended process is removed. The temporary stays held until after the rename or the cleanup removal. An overlong lock name fails with ENAMETOOLONG. A data-set writer of this process can lock a placement's temporary, but a foreign process cannot. nobodyHolds treats a missing data file as free and an unreadable one as held.